Building the class table at startup runs every class's definition, even for classes such as forms, dialogs and value classes that an empty run never instantiates. Defining these later, at their first real use, should shorten startup. Results must not change, and a class defined late must end up identical to one defined at once.

OBCREATESLOTCOLLECTION makes the collection object in the slot and then resolves the item class with OBCLASSBYID, only so the item list can record which class its items belong to. Once classes that wait for later definition exist, OBCLASSBYID on a waiting class runs all the pending definitions. Creating a collection would then define every waiting class, even if no item is ever added, and most of the time saved would be lost. The list reads only the item class's place in the tree: its name, lineage and numbers. class_in_tree returns that without running anything, so I use it here. The null check on item still applies to an unknown id.

Anything that later builds an actual item of that class has to trigger the definition itself, probably through define_pending or OBCLASSBYID. I still need to check those creation paths. The other callers that need no definition, such as release_self_cells, which reads only the class's instances (a class not defined yet has none), can move to class_in_tree in the same way. The tests should establish two things. In deferred mode, waiting classes keep their lineage and report pending until something looks them up. Any lookup by id, by name or through class_table must then define them all, and the resulting table must equal the one from an eager build.